When a log starts with a seal that was written before the chain began (no "prev" or "seq") and a properly sealed chain follows, `--check` judges the chain's seal against the wrong seal's contents. It should verify the chain's own seal, report the chain intact with that one seal verified, and count the early line as before the chain.

Today `ChainChecker::take` appends every line of kind Seal to `m_seals`, chained or not. `finish` then walks `m_links` and takes seals in order with a running `sealIndex`, but only once it reaches a chained seal past the start of the chain. A seal line ahead of the chain probably never reaches that point, so `sealIndex` stays at 0. The first seal inside the chain then reads the earlier, unchained seal object, and its count and last hash are checked against the wrong lines. I could make `take` skip unchained seals, but that would duplicate `finish`'s rules about where the chain begins. Storing the seals in a `QHash` keyed by their index in `m_links`, and looking up `m_seals.value(i)` for the link being judged, cannot drift out of step however `finish` skips lines.

The test takes `sealed[3]`, removes "prev" and "seq", writes it as a compact line, and puts it before two sealed units. It expects exit 0 and "2 records, chain intact, 1 seal(s) verified; 1 line(s) before". The existing rows for a rewritten chain must still fail with the same messages.